The FPGA handler test that checks that stopping completes every queued request with an error is timing-dependent. It sleeps for fixed intervals and assumes that the synchronous caller has queued its request and that the stopper has started waiting by the time each sleep ends. On a loaded machine either assumption can fail and the test flakes. The test should wait until each thread is actually in the state it depends on, so it passes for the right reason regardless of scheduling speed.

Right now the test starts a thread that calls deviceManagerAccess with DEVICE_READ and then sleeps 100 ms, hoping the request is queued and the caller is blocked waiting for the answer. It then starts a stopper thread that runs deviceManagerTerminate, polls until the FSM device's initialised field reaches 2, and sleeps another 20 ms before releasing the held FPGA transfer with cardsimFpgaHold(CARDSIM_FSM, 0). Both sleeps are guesses. If the sync request has not been queued yet, or the stopper has not yet reached its wait on the worker, the test exercises a different ordering and can fail.

I'll use the shared thread-state helper in the test support directory that the other tests in this effort also use. Each thread records its own tid through threadState::currentTid() at the start of its lambda, into an atomic pid_t. After starting the sync caller I poll in 1 ms steps until its tid is published, up to 5000 tries, and then wait until that thread is sleeping. That means it is blocked in deviceManagerAccess on the reply. For the stopper I keep the initialised == 2 poll, which shows the stop has begun. I replace the 20 ms sleep with a wait until the stopper is asleep, which means it is blocked on the worker that is still held in its transfer. Both checks are EXPECT_TRUE, so a timeout reports a failure instead of hanging.

The stopper lambda now captures by reference because it writes stopperTid. I add the chrono include explicitly. The test still pins down that releasing the hold lets the stop finish and fail every queued request, including the synchronous one.